The library's playback interface has no way to step one picture, loop, ask whether a movie is playing, read a fractional position, or seek and measure in the movie's own time units. Callers need these controls on the existing movie handles, without going around the interface.

This file keeps an X-macro list of every QTP_ entry point, ending at QTP_GetSavedClipRange. The list is probably expanded into extern function pointers through MW_QTP_DECLARE_POINTER, with matching definitions and lookups elsewhere. The new exported functions are QTP_StepMovie, QTP_SetLoop, QTP_IsPlaying, QTP_GetExactMediaTime, QTP_GetMovieTimeScale, QTP_GetMovieTimeIndex, QTP_SetMovieTimeIndex and QTP_GetMovieLengthIndex. They only become reachable through these pointers if they are in the list. Extending the list keeps one source of truth, so I don't hand-write eight more declarations, definitions and lookups.

The old last entry needs a trailing backslash, and the new last entry must not have one, or the macro swallows the next line. I still need to check that every place that expands this list can handle functions returning float as well as int32_t. A test should resolve all eight names and call each one on an unregistered handle, expecting 0 (0.0 for the exact time).